Several sources, including the panic and fatal-error reporting code, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would break them differently. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The wanted outcome is that every file already matches the formatter's output, so a check run reports nothing and future diffs show only real changes. Behavior and output text must stay exactly the same.

In this file, `panic_report`, `report_nested` and `fatal_runtime_error` each build a header with `std::snprintf` and pass it to `write_all` or `abort_with_line`. The argument lists are wrapped by hand. The `snprintf` call in `panic_report` and the `abort_with_line` call in `fatal_runtime_error` go past the limit, which appears to be 100 columns. The call in `report_nested` fits, but its breaks differ from the formatter's. The cause is that these lines were never run through the formatter, not any fault in the logic. The same is true of the other sources: a one-line `widen_bfloat16`, declarations split or joined differently, an include order, and padding before trailing comments.

I'm going to run the project's formatter over the tree and accept what it produces, rather than rewrapping by hand. Hand edits would be likely to drift from the formatter again, and the aim is a tree the formatter leaves unchanged. I won't change any names or logic while doing this. A mixed change would be harder to review, and "whitespace only" is an easy claim to check. The points that need care are the format strings, such as "\nthread '<unnamed>' (%ld) panicked at %s:%u:%u:\n%.*s\n" and "fatal runtime error: %.*s, aborting\n". They must stay byte-for-byte the same, and the argument order must not shift. Otherwise the `%ld`, `%u` and `%.*s` conversions would pair with the wrong values. The length clamps using `kOneWrite` and `sizeof line - 1` must also stay untouched. In the test file, moving `<string>` ahead of `<utility>` is harmless.

For verification, the formatter in check mode should report no differences. The existing panic and abort tests should still pass with identical stderr text, which shows that only layout changed.